The history layer can only work with a local SQLite history file. Teams want to record to and import into a shared PostgreSQL store instead. The shared database helpers need to recognise such a store and describe it in messages. They also need to refuse a store that has no schema yet or that was set up by a newer release. Bulk writes must stay fast over the network. Finally, "server gone" failures must be told apart from refusals, so that recording can reconnect rather than give up.

Today the db helper header only covers the file: readUnit, readSamples, firstSampleTime and similar helpers, all written against SQLite. firstSampleTime even uses a derived table with no alias, which PostgreSQL rejects, so I give it one. The recorder and the importer both need the same store facts. They need to know whether a connection is the store, which means a QPSQL driver. They need a printable postgresql://user@host:port/db label. And they need a schema check that returns one sentence, or an empty string when the store is fine. Putting these beside the file helpers keeps the wording in one place. I use to_regclass so that a store with no schema_version table reads as "no tables yet" and not as an SQL error. I also name the `store init` command in that message, because users have to type it.

Inserting row by row means one round trip per row, which is slow to a remote server. So insertRows batches rows into multi-row INSERTs of at most kRowsPerInsert rows. That stays far below SQLite's and PostgreSQL's limits on bound values. It needs a last, shorter batch. It also needs values.size() to be an exact multiple of columns. isStoreUnreachable should probably treat three cases as unreachable: no SQLSTATE at all, class 08, and the shutdown codes. That lets HistoryStore back off and reconnect. Tests should pin the batch boundaries (0, 250 and 251 rows), the store messages for a missing schema and a newer schema, and the classification of errors.